Every resize of the grid switches auto row height on again. Rows that were already measured are thrown away and drawn at the default height until the deferred pass runs, so rows jump, and a screenshot taken right after a resize shows wrong heights. Measured rows should stay put, and visible rows should be sized at once. Wrapped rows also come out a little too tall.

Right now setAutoRowHeight always calls resetRowHeights and scheduleRowHeights, even when the value does not change. The width rules call it with true on every resize, so each resize throws away the measured heights. resizeEvent itself only fits the columns, emits resized and schedules the measurement for later. For a moment the rows sit at their reset heights, and anything that grabs the widget right then captures them that way. I make the setter return early when m_autoRowHeight already equals the new value. I prefer that to removing the reset, because an actual toggle still needs it. In resizeEvent I call fitRowHeights at once when auto height is on, and I keep scheduleRowHeights so the rows are measured again once the layout settles. I'll check that fitRowHeights also copes with rows that are off screen.

In contentRowHeight the padding added to the wrapped bounding box is too generous, so I trim it from 8 to 6. Alongside this, the tab bar's neededWidth reserves count digits only for captions that match the count prefix. A test should pin three things. A repeated setAutoRowHeight(true) must keep the measured heights. The row heights must be correct right after a resize, before the event loop runs. The wrapped padding value must hold.